Several tests still use private-network addresses, including the device's usual default. If the loopback guard ever regresses, a test could reach a real machine on the developer's network. Tests should use only addresses reserved for documentation, so nothing real can be contacted.

In this file, `ShellTextArrivesAsOneLiteralArgument` starts its hostile string with a private-range address. That text is only handed to `printf` as one argument, so its value doesn't matter, but it should match the rest of the suite. The real concern is `PingIsRefusedByTheGuardBeforeItRuns`. It sets `KTV_LOOPBACK_ONLY` to 1 and calls `PingHost` on what looks like the device's own default address. It expects `reached` to be false and the error to mention "loopback guard". If the guard broke, that ping would go out to an address that may exist on a LAN. I can't switch to loopback, because the guard allows loopback and the refusal would no longer be tested. So I'm using a non-loopback address from a documentation range, which is not meant to lead anywhere.

The same replacement has to happen across the other test files: the TCP client guard tests, the guard table, the connect dialog, the subnet cases, and the IPv4 parsing case. Any expected value that depends on the address, such as the parsed hex constant or the subnet same/different outcomes, has to be recomputed for the new addresses. The assertions themselves stay as they are.